Today any registry call opens the database behind the root it touches. If the file is not there yet, that first call creates the configuration folder and the file. This happens even for a call that can only fail, such as removing a key or value that was never written, or looking up an unknown key in the machine database. Uninstall cleanups and probes therefore leave files behind in homes that never used the registry. Those calls should report "not found" and write nothing. Also, when the folder cannot be created, for example because the home is not writable, the user-facing message gives only a vague SQLite reason. It should say that the folder could not be made, and why.

Right now openOrCreate, RegDeleteKeyA, RegDeleteTreeA and RegDeleteValueA all go through withTarget or onKey, which reach storeOf. When there is no file, the opening path calls plat::vantrelFolder(Folder::Config, true) and lets SQLite create the database, seeding the machine one with its MIME keys. So a cleanup that removes ".picf" or "PicFlorvaneFile" from an untouched home creates the folder and both files just to answer ERROR_FILE_NOT_FOUND. I can answer these calls without touching the disk, because I know exactly what a brand-new file would hold. That is the roots, plus in the machine database what seedMachineStore writes under the classes root.

I'll put a check in front of those four entry points. It applies only when the handle is a root, since rootIndexOf gives -1 for an opened key, and a real key handle means the store already exists. A removal of a key below the root that the seed does not make, or of any value of the root, is answered as missing when the file is missing. The root itself never counts as missing. A plain open that does not create is treated the same way in the machine database, unless the path is one the seed makes. For that I need a function beside seedMachineStore that answers whether the seed holds a given key. Seed lookups must be case-insensitive like the rest of the registry, so I'll compare folded names. To avoid keeping two copies of the seed, I'll restructure the seed as a list of values that both seedMachineStore and the lookup walk.

I'll still let an open in the user database create its file. That first look is how a start learns early that the registry is unusable (a full disk, an unwritable folder), and I don't want that signal delayed until the first write. Creating keys always goes through the store as before.

"Missing" has to be exact. If this process already has a store open at the current path, the file counts as present, so RegStore needs an isOpen(). The path check matters because the stores follow VANTREL_HOME. A store still open at the old location must not hide that the new location is empty. Otherwise I stat the path and treat only ENOENT or ENOTDIR as missing. Any other failure, such as EACCES, falls through to the normal open so the real problem gets reported. I hold the database lock during the check. The small window before withTarget takes over is harmless, because a file appearing there only means the call gets answered from the real store.

For the message, I'll record GetLastError in the Database when vantrelFolder fails to make the folder, and clear it when it succeeds. tellUnusable then needs to know which database failed. If that database has a recorded error and the folder still does not exist, the reason becomes "its folder … cannot be made (…)", worded by vntFormatSystemText. I'll trim trailing newlines and periods, because the sentence adds its own period, and fall back to "error N" if the text is empty. In every other case RegStore::describe stays the reason.

The test should point VANTREL_HOME at an empty folder. It should check that, for HKCR, HKCU and HKLM, deleting a key, a tree and a value all return not found, and that opening a non-seed key and an unseeded charset under HKCR and HKLM does too. Afterwards the folder must still be empty. Then opening a MIME key with different case under HKCR succeeds and creates the machine file. Removals still leave the user file absent, and an open of "Software" under HKCU creates it.